A long-running listener keeps every finished client connection, along with its thread, until the whole listener shuts down, so a busy session piles up dead threads. Both listeners also repeat the same steps to take over their socket: see whether another process already answers, clear a stale file, then listen. They also repeat the peer-uid rule. Finally, the socket's 0600 mode is set by changing the process-wide umask, which other threads may be relying on at the same moment. Finished connections should be let go while the listener runs. Sockets should end up owner-only without touching the umask.

Right now `XpcListener::run` pushes each accepted connection into `connections` and starts its thread in a separate `threads` vector. Nothing removes either entry until `endConnections`, which shuts the sockets down, joins every thread and then clears the list. `serve` decrements `openConnections` when a client goes away, but its `std::thread` stays joinable in the vector. If the listener lives a long time and clients come and go, that vector only grows.

I'll pair each connection with its thread in one `Served` record. This lets a finished entry be found and joined together with its thread. Two parallel vectors would have to be kept index-aligned, which is fragile. `Connection` gets an atomic `finished` flag, and `serve` sets it as its very last step, after `openConnections` and `lastActivity` are updated. On each turn of the accept loop, `dropFinishedConnections` moves finished entries out under the lock and joins them outside it. Because the flag is set last, the thread has only its return left, so the join should not block for any real time. Joining outside the lock keeps `endConnections` from waiting on it. `endConnections` becomes simpler: it shuts down every fd, swaps the whole vector out, and joins. `Served` holds a `std::thread`, so it is move-only. Sorting entries into finished and open therefore has to move them, not copy them. The header needs the forward declaration, the new method, and a single `std::vector<Served>`.

The probe, remove and listen sequence appears both here and in `UrlSchemeForwarder::startListening`. I'll move it into `UnixSocket::listenUnlessServed`, which returns -1 when someone already answers, just as on failure. That matches what both callers already do with a negative fd. The forwarder still creates the parent folder first. The uid rule is duplicated too: `XpcListener` needs the peer for its log line, so it can't just call `peerIsSameUserOrRoot`. I'll split out `isSameUserOrRoot (const Peer&)` and have both places use it.

In `listenAt`, wrapping `bind` in `umask(0077)` changes a setting shared by the whole process. A file or FIFO made by another thread in that window gets the wrong mode, and the update coordinator also adjusts the umask around its launch. I'll bind normally and then `chmod` the path to 0600 before `listen`. Nobody can connect before `listen`, so the wider mode in between shouldn't matter. I still need to check how `Address` handles long paths. If it reaches the socket through the folder's descriptor and `sun_path` holds a relative name, the `chmod` must resolve against that same folder. The coordinator's umask use stays as it is, and its comment should explain why `chmod` doesn't work there.

A test should bind through `listenAt` in a short folder and in a folder with a long name that forces the long-path route. It should `stat` the file, expect the permission bits to be exactly 0600, and then close and remove the socket. The existing stale-socket test for the forwarder should keep passing through the shared helper.